The camera simulator keeps the whole of every incoming firmware package in an anonymous memory file until the upload completes, and only then checks it. With hundreds of cameras each taking a large package at once, that memory adds up fast. Packages should instead be checked as they arrive, so that each one costs only a few KiB.

Today, when a firmware upload begins, the receiver opens a memfd, writes every chunk into it, and stores it in CompletedUpload::package as a UniqueFd. On completion, the Simulator hands that descriptor to a worker thread, which runs CheckFirmware over the whole file. Memory therefore scales with package size times the number of parallel uploads. The memfd was chosen over disk to avoid page-cache write-back, but it still holds every byte. The firmware library's streamed check (FmwStreamCheck) keeps only the head and the running CRCs, so I can feed it each chunk in store() and keep the checker itself in the completed upload, as a unique_ptr.

Once the verdict is only a finish over kept state, it is cheap. I can take it on the loop in onUploadComplete and drop the worker round-trip. The header comment and includes need updating: Socket.h goes, and FmwStreamCheck.h and <memory> come in. The checker is allocated with nothrow, so failure still answers TooLarge. store() can no longer fail on a write. The streamed check reads nothing past its kept head, so its verdict can differ from the file's in a few cases. Tests should feed packages in arbitrary piece sizes and require the same verdict as the file check, except where the stream needed a byte past its head. The fuzz target should cover the same thing.